The platform layer now needs to run a program with its own argument list (no shell), read an interface's flags, bring an interface up, and list its IPv4 addresses with netmasks. This is so the IPv4 change request (for example "sitectl ipv4-request") can be carried out. The simulated site cannot do any of this, so none of that work can be exercised on a development machine. The simulation should play these operations believably: record what would have run, let a test pull the cable, and remember addresses added to an interface. Tests can then check the outcome without a board.

The simulated platform today fills in only `runCommand`, which `RecordCommand` serves by appending the command line to a record under the site root, plus the reboot, root and register-block hooks. The `Platform` struct is gaining `runProgram`, `interfaceFlags`, `raiseInterface` and `interfaceIpv4`, and the dispatch wrappers call them without a null check after validating their own arguments. `SimulatedPlatform` leaves those members zeroed, so the first IPv4 change attempted on the simulation would call a null pointer. Every one of them needs a simulated body.

For `runProgram` I want the same record the shell path leaves, so a test reads one file whatever route a command took. I join the argv words with single spaces into a fixed buffer and hand the line to `RecordCommand`. If a word would overflow the buffer, I fail with E2BIG instead of recording a truncated command. The join only reads back as the original arguments because the callers validate what they pass, and I say so in a comment. Recording "ifconfig NAME up" for `raiseInterface` through the same function keeps the raise visible in that record too, instead of it silently succeeding.

Addresses are the interesting part. The board answers `interfaceIpv4` from getifaddrs, and the simulation has nothing like that. So I let the recorded program itself leave a trace. When the argv is exactly six words of the form "ifconfig NAME add ADDRESS netmask NETMASK", I append "ADDRESS NETMASK" to sys/class/net/NAME/ipv4 under the site root, creating the directory first. `FileIpv4` reads that file back and parses each line with inet_pton for both fields, so the results come out in network order as the interface contract requires. It skips malformed lines rather than failing, stops at `max`, and treats a missing file as zero addresses, not an error. A fresh site then starts with no addresses, and a test can also seed the file by hand. Any other command shape leaves the file alone. Parsing anything more general would invent behaviour the simulation cannot vouch for.

For flags I mirror the sysfs layout and read sys/class/net/NAME/carrier. A test writes "0" there to simulate a pulled cable, which clears IFF_RUNNING. A missing or empty file reads as carrier present. IFF_UP is always reported, so the simulated interface is always up and only the carrier varies. The path-building helper `InterfaceFile` returns false with ENAMETOOLONG when `SitePath` cannot fit the result. Each caller passes that on as -1, except the address noter, which simply gives up because it has no status to return.

The new code needs arpa/inet.h for inet_pton and net/if.h for the IFF_ constants. I still need to check that the rest of this file already pulls in the C headers I lean on (cstdio, cstring, errno), and that `MakeDirectories` and `SitePath` have the signatures I assume.

Tests should pin down several things. A program run records its words joined by spaces. An over-long argv fails with E2BIG and records nothing. A raise records "ifconfig NAME up". An "ifconfig … add … netmask …" run makes the address and netmask appear in `InterfaceIpv4Addresses` in network order. The address list is empty before any add, respects `max`, and ignores garbage lines. Writing "0" to the carrier file drops IFF_RUNNING while IFF_UP stays set, and removing the file restores it.